The paced-line test only covers bytes delivered one at a time. Real serial adapters, USB ones in particular, hand bytes over in packets about every millisecond. We need the same guarantees checked under that delivery too: traffic no faster than 38400 baud 8E1, and a lone sync byte still answered within the host's sync time-out.

Today PacedLine is just an alias for the EmulatorOnPort fixture. Its single test turns on options_.line.paced, serves, checks that a lone sync is answered, and checks that requests, replies and records take at least their wire time of 11 bits per byte at 38400. It never sets options_.line.packetPeriod, so packetised delivery goes untested. That is exactly the case where a sync byte could sit in a packet buffer long enough to miss the time-out, or where bytes could arrive in bursts faster than the wire allows.

Rather than copy the test body, I'll make PacedLine a fixture that also takes an integer parameter. I'll set packetPeriod to that many milliseconds and instantiate it with 0 and 1, so both byte-by-byte and 1 ms packet delivery have to meet the same expectations, including ExpectInStep. I'll also widen the header comment to cover packets. Packet delivery that runs a little slower than the display frame rate can leave the odd frame with nothing new, which is probably why the paint box now stops its frame timer only after two idle frames.